The XM player tool and the capture tool each carry their own copy of the code that writes a 44-byte PCM WAV header. The copies differ only in naming and in how the sample rate reaches them. Two copies can drift apart, and a fix made in one is easily missed in the other. Both tools should write their WAV files through one shared piece of code, and the files they produce should stay the same.

In this tool, wavHeader(rate, dataBytes) builds a header for stereo 16-bit PCM: RIFF size 36 + dataBytes, a fmt chunk of 16 bytes, format 1, two channels, the given rate, rate * 4 bytes per second, block align 4, 16 bits per sample, then the data chunk size. A putLittle helper writes the little-endian fields. The capture tool has nearly the same pair, putLe and wavHeader(dataBytes), but it reads its global audioRate instead of taking the rate as a parameter. I am moving one version into a common wav header file. I am keeping this file's signature, which takes the rate explicitly, because it fits both callers. The capture tool then passes audioRate itself, both when it writes the placeholder header and when finishWav rewrites the header after seeking back to the start.

Here I only delete the local helpers and include the shared header. The existing call sites should compile unchanged, but I still need to check that the shared function ends up with the same name and argument order. The shared code has to match the old byte layout exactly. A test should pin the header as 44 bytes with the expected fields for a known rate and data size, and should check that a data size of 0 gives a RIFF size of 36.